Scanning large folder trees for documents is slow. Today the scan asks the file system about every single entry, including folders and files that are not documents at all, so trees with many thousands of unrelated files take far longer than they need to. The scan should become much cheaper, ideally touching the disk per entry only when it must, while finding exactly the same documents as now. Hidden entries stay excluded, symbolic links are still not followed, and unreadable folders and unwritable paths are still reported. Size and modification stamps must stay unchanged so that existing documents are not reindexed.

Right now `collect` walks a stack of pending folders. For each one it builds a `QDir`, checks `isReadable()`, and calls `entryInfoList` with `Dirs | Files | NoDotAndDotDot`. Because `Hidden` is not in that filter, hidden entries are skipped. For every entry it then asks `isSymLink()` and, unless it is a link, `isDir()`; for files with an accepted document name also `isFile()`, and for documents also `size()` and `lastModified()`. Building a `QFileInfo` and asking these questions probably costs at least one stat per entry, and maybe a readability check too, whether or not the file could ever be a document. In a tree full of sources, images or build output, nearly all of that work is wasted.

Most of these answers are already in the folder listing. `readdir` gives the name and, on most file systems, `d_type`. With `d_type` I can push folders onto `pending`, drop links and every non-regular or non-document file, and call nothing further. Only a regular file whose name `fileKindOf` maps to a kind that `kinds.takes` accepts needs an `fstatat` relative to `dirfd`, since I need its size and mtime for the `DocumentStamp`. When `d_type` is `DT_UNKNOWN`, which some file systems report, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and decide from `st_mode`. A link then shows up as neither a folder nor a regular file and drops out, as before. I move this loop into its own helper that reports failure only when `opendir` fails. The caller keeps the existing "Der Ordner kann nicht gelesen werden." report, so that message and the skip count stay where they are. I don't use `QDirIterator`: it still hands out `QFileInfo` objects, and the cost I'm trying to remove comes from exactly those.

The behaviour has to match the old filters closely. I treat a name as hidden when it starts with '.', which is probably what the old filter amounted to on this platform, and it also covers "." and "..". The stamp has to equal the old `lastModified().toMSecsSinceEpoch()`. I build it from `st_mtim` as whole seconds times 1000 plus nanoseconds divided by 1,000,000, which truncates the same way, and from `st_size`. If these differed even slightly, every stored document would look changed. Names go through `QFile::encodeName`/`decodeName`, and the `representable` check with its message stays as it is for each document path.

Some edge cases need care. The path used to be `absoluteFilePath()`, and now it is the folder path joined with the name. I add a '/' only when the folder path doesn't already end in one, so a root like "/" doesn't produce "//". If a starting folder could ever be relative, the paths would change, so I still need to check how `collect` receives its folders. An `fstatat` failure on one entry now quietly skips it, which roughly matches how the old code treated a file that failed `isFile()`. A `readdir` error in the middle of a folder looks like its end and is not reported. That is a small gap compared with the old code, which also didn't see partial listings. The order of entries from `readdir` is unspecified, just as it was with `NoSort`, so any ordering by path must still happen later, as it does now.

Outside the function I only need the `dirent.h`, `fcntl.h` and `sys/stat.h` headers. `QDir` and `QFileInfo` may then no longer be needed in this file, which is worth checking. The `DIR` handle has to be closed on every path out of the loop, and there is only one.

A test should build a tree with nested folders, a hidden file and a hidden folder, a symlink to a folder and one to a document, documents of a kind that is accepted and one that is not, other files, and a folder without read permission. It should check that the set of jobs, the reported skips and the skip count are as expected. It should also check that each stamp equals the size and millisecond mtime that `QFileInfo` reports for the same file, and that a root given with a trailing slash yields clean paths.